Two failures in the batch converter are reported as the wrong thing. If the system cannot open or read a source file, because of an I/O error or because the file disappears in the meantime, the row comes out as a failed check, as if the drawing's bytes were bad. If the destination folder exists but cannot be opened, the user is told it does not exist. Both messages send people looking in the wrong place. The row should report a read failure, and the folder message should say the folder is there but could not be opened.

Today `WithShortage` changes a row's outcome only when a resource shortage was noted on the thread. If the file layer's check fails because the open or read itself failed, the result stays `CheckFailed`. That reads as "the file is malformed". In `ConversionBatch::Run`, any failure of `destination.open(D)` refuses the batch with `kMessageMissingDestination`, even when the folder is present and the open simply failed.

For the rows, I'm copying the existing shortage mechanism: a thread-local flag with `NoteReadFailure` to set it and `TakeReadFailure` to read and clear it, alongside `TakeResourceShortage`. In `WithShortage`, a `CheckFailed` outcome becomes `ReadFailed` when a read failure was noted and no shortage was. A shortage still comes first, because running out of memory or handles is the more specific cause. The per-row reset in the worker has to clear both flags, or an earlier row's failure would leak into this one. The file layer's read paths still need to call `NoteReadFailure`; that part needs a look.

For the destination, when the open fails I ask `IsFolder(D)` and choose between the existing missing-folder message and a new "could not be opened" text, declared next to the other messages. Tests should cover four cases: an unreadable source gives `ReadFailed`; a read failure together with a shortage still gives the shortage; a flag left over from one row does not affect the next; and an existing but unopenable destination gets the new message.